Setting several properties of a label in a row (caption, font, word wrap) re-measures its text after every single change, which is wasteful when a form configures many labels. A caller needs a way to group such changes so the label is measured once. Auto-sized labels must still end up with the same bounds as before. Labels also don't tell the form when their pixels actually changed, so they are repainted every frame.

Today SetCaption, SetWordWrap, SetAutoSize and the font's OnChange each call AdjustBounds right away, so each one pays a text measurement. I want a nesting update counter. While it is above zero, those setters only mark an adjustment as pending, and the final EndUpdate runs it once. A scoped guard object keeps the Begin/End pairing exception-proof. I reject simply deferring everything, because SetAlignment and SetAutoSize change where an auto-sized label lands: a right-aligned label keeps its right edge from then on. So before either of those changes takes effect, I flush any pending adjust under the old state, and only then apply the new value. EndUpdate has to tolerate an unbalanced call, so it decrements only while the counter is above zero.

Separately, TControl now offers PaintKey, so TLabel should digest the caption, the font fields, colors, alignment, layout, word wrap, accel char and Enabled. Tests should check that a burst of setters inside an update gives a single AdjustBounds and the same final bounds as applying them one by one. They should also cover nesting, and the case of alignment switching mid-update.